The codec's error messages are assembled in many places. Some callers write the "Cipher: " prefix themselves and others rely on RecordError to add it, so the texts and codes can drift between the handle error and the per-context last error. The entry file also carries its own private way of finding a database's main file and its own exception handling. The key query can hand back a pointer with length zero when no password is held.

Errors should be defined once, with the prefix added in one place. File lookup and entry guarding should be shared. Asking for a key that is absent should return no key.

Today this file has its own MainFileOf(db, index). It resolves the schema name, asks SQLite for the file pointer through SQLITE_FCNTL_FILE_POINTER and casts it with AsCodecMainFile. FindContext and AttachLocked both depend on it, and through it they reach the context via file->Context(). Error text is spelled inline in several places. The empty-key path in sqlite3_key passes "Cipher: Password must be not empty", the non-VFS case writes its own prefixed string, and the wrong-key case calls RecordError with a literal and kCodecInvalidPassword, a call where RecordError adds the prefix itself. CodecAttach wraps AttachLocked in a try/catch that formats "Cipher: " plus e.what(). The prefix is therefore owned partly by callers and partly by RecordError, and any new message has to remember which rule applies.

I want the prefix to live in exactly one spot. SetHandleError will prepend kErrorPrefix to whatever text it receives, and RecordError will take a known-error value that carries both text and code. Callers then pass bare text: "the database was not opened through the codec VFS", or kEmptyPassword.text for the empty-key case. A mismatched key on an already-keyed context becomes RecordError(*existing, kOtherPassword). That keeps the message and its code paired, so they can no longer be mixed up at a call site. I could simply strip the prefix from each literal and leave RecordError's signature alone, but that keeps codes and texts as separate arguments that can disagree, and the page transform already needs the same set of errors.

The file lookup moves to the shared MainFileOf(db, name) so the VFS-side file state has a single owner. I pass sqlite3_db_name(db, index), which may be null; I need to check that the shared helper still returns nullptr in that case, as the local one did. The context accessor becomes ContextForKeyChange(), which states that the entry points reach the context to key or re-key it. KeyMainFile switches to the new type and accessor in the same way. The try/catch in CodecAttach collapses into internal::GuardedEntry(db, 1, ...). It should still return 1 and set a handle error on any exception, now prefixed through SetHandleError rather than by hand.

The secret password type changes as well. SecretBytes and its Equals go away in favour of a shared secret string, so the key comparison in AttachLocked becomes password.view() == std::string_view(key, length). A negative key_length still clamps to zero there. The comparison sits inside the key_size != 0 branch, so it only runs on a context that already holds a key. A null key on such a context still falls through to the error.

CodecGetKey currently returns data() and size() whenever a context exists. A context that holds no password could then report a non-null pointer with length zero, which callers might read as "a key is set". I'll guard on !password.empty() so a missing key comes back as nullptr and 0. That applies both with no context and with an empty one.

Tests should pin down several things. sqlite3_key with an empty key should leave a handle message that carries the prefix exactly once. Attaching to a plain file outside the codec VFS should fail with the prefixed VFS message, again without a doubled prefix. Re-keying with the same password should return 0. A different password should return 1 and leave the known error's code in CodecLastError. CodecGetKey should return nullptr and 0 for a database without a password. An exception thrown during attach should still return 1 with a handle error. The sibling files that use RecordError, and the rebuild code that used the old VFS header, need the same update.